Freeing an HTML view, or replacing its document, sends a separate window-destroy request for every link box. A large page can hold thousands of them. Freeing should cost about one request for the whole window tree, and any late event for those windows should still never reach a reader.

Today html_drawspecKetrel::Free calls content->Free() whenever the spec owns its gadget. That destroys each box's window on its own. html_gadget::Free and Text reach it through parser->Free() for every box, so the number of requests grows with the number of links. Yet every box window lies inside the content window, and that lies inside the view's window. Destroying the outermost window already removes all of them on the server. The container-scope mechanism, windowTreeGoes/windowTreeGone with windowsGoWith, probably lets a member skip its own XDestroyWindow while a scope on an ancestor is open. So the content window's scope has to open before its members are freed, and freeDocument does this with the RAII WindowTreeGoes.

A box is also a container when it owns a gadget that holds its own item windows. So I give html_drawspec a FreeStart hook, empty in the base class. The Ketrel version opens a scope on the gadget's window. Free then frees the gadget and closes that scope with the window remembered beforehand, because gg_win is probably zero after Free. I still need to check the caller that invokes FreeStart before freeing the items.

Until the outermost scope closes, those windows are still alive, so their events have to be dropped. That is why the destroyed-window record grows in bulk, and the sorted vector handles thousands of entries. Tests should count the requests when a tree is freed, confirm that no window remains on the server, and confirm that an event sent mid-free is not handed on.